The simulator's reply timing is too idealised, and it stalls itself. A paced reply blocks the main loop until its last byte has gone out, so the receiver cannot take host bytes or finish timed work such as an erase during that time. It also answers the instant a request's last byte arrives, and the host gets bytes one paced write at a time. Real receivers take a reaction time that varies from frame to frame, and USB serial adapters hold bytes and pass them on in bursts. I want the simulator to model both, through `--turnaround MS[:JITTER]` and `--latency MS`, without blocking, so host code is tested against realistic timing.

Today every reply goes through the `transmit` lambda, which calls `line.writePaced` for each due transmission. `writePaced` works out a byte time from the line speed and writes in chunks of at least one byte, more at higher speeds. Before each chunk it calls `sleep_until`. When the pty is full, `writeAll` polls for room for up to `stallLimit` before it gives up. All of this runs on the main loop thread. While a long reply is crossing the line, nothing reads the host, nothing ticks the receiver, and `nextEventMs` is not checked. The only timing knob is `notBefore`, the arrival time of the request's last byte, so replies leave with no reaction time and reach the host as each paced chunk is written.

Adding a turnaround sleep in front of `writePaced` would only make the blocking worse. The better fix is to turn output into a schedule the loop drains. I need a `PacedOutput` that queues bytes at a line speed from a start time, reports `nextDelivery` and `lineFreeAt`, and hands over what is due through `takeDelivered(now)`. It also holds bytes back the way a latency timer does: per the usage text, until MS after the first byte held, or until 62 are held. A small `ReplyDelay` draws the turnaround plus an even spread of jitter for each frame. For a request, the first frame starts at `arrived + turnaround.next()`, and each later frame starts at the previous frame's `lineFreeAt()` plus a fresh draw. Unsolicited output, such as the end of an erase, is sent at `Clock::now()` with no turnaround.

`PtyLine` changes with this. `writePaced` and `writeAll` give way to `deliver`, which appends to a backlog and writes whatever the pty takes without waiting. When the pty has taken nothing for `stallLimit`, the waiting bytes count as lost, and the count comes back so the loop can log "host not reading". `backlogged` and `discardBacklog` expose that state. `read` takes a `std::chrono::microseconds` timeout and uses `ppoll`, because wake-ups now aim at byte-time deadlines and millisecond `poll` would round them off. `read` clamps a negative timeout to zero, since the deadline may already be past. On the main side I compute `wake` as the earliest of 50 ms from now, the receiver's next event, the next delivery, and 1 ms from now if anything is backlogged. I pass it rounded up with `ceil` so the loop never wakes just short of a deadline and spins.

Edge cases. With `--no-pacing` the speed passed is 0, so bytes are due at once, but the turnaround still applies. When the host closes the port, queued output and the pty backlog must be dropped together; otherwise the next host would get a dead session's reply. The timer slack comment in `main` now refers to bytes going out in pieces rather than pacing sleeps, since the loop's wake-ups are what must stay tight.

The options need `turnaroundMs`, `turnaroundJitterMs` and `latencyMs`, each bounded by `maxLineDelayMs`. The usage text also needs to explain that replies reach the host in pieces of about a millisecond.

Tests should pin down several things: the first reply byte does not appear before the request's last byte time plus the turnaround; each later frame is spaced by at least its own turnaround after the previous frame ends; jitter stays within its bound; with a latency set, bytes arrive in bursts bounded by the hold time or by 62 bytes; a host that stops reading causes a logged loss after about `stallLimit` instead of a hung loop; and an erase completion still comes out while a long reply is queued.